qzhost opens exactly one score per run and rejects a second one. Running the same script over many scores means launching it once per file. I want a batch mode: several scores in one call, `--out-dir DIR` for where each result goes, and a one-line report per score.

Today QzHostOptions holds a single scorePath and a single outPath. The parser rejects a second score with "one score only". The session reads both of those fields directly from the options. To run a batch, the options have to carry a list of scores plus a folder for the results. I'm making scorePath a vector, scorePaths, and adding outDir beside outPath. The other option would be a separate batch front end that calls the parser once per file, but then the script and the set-up options would be parsed over and over. Keeping one options struct and handing each session its own score and output path seems simpler. The session constructor then takes scorePath and outPath explicitly.

The parser has to enforce several rules. Several scores without --out-dir is an error. --out and --out-dir together is an error. An empty folder name is an error. qzhost also needs to refuse, before any session runs, a result path that would overwrite the score itself, or two scores whose results map to the same file name. Tests should pin each of these one-line messages, check that a folder that can't be created is reported, and check that a batch exits with the status of its worst failure.